When a board is programmed with "Check Checksum" off, the production record still writes it down as ok. In the report it then looks exactly like a board that was read back and verified. Operators need to see which boards were only programmed and which were verified.

Separately, `--report` refuses any record written at an older layout, saying the next board recorded will bring it up to date. A report only reads the record, so it should be able to summarise those older files as they are.

Today the schema steps stop at the boards table. There is nowhere to store whether the flash was read back. I add a step that creates a `verified` column, limited by a CHECK to 0 or 1. Rows written before the column existed keep NULL, so nothing gets counted as verified after the fact. The session sets verified from `m_bCheckChecksum` when a board ends ok. The summary splits its counts into ok (verified), unverified and failed. Median and P90 still take every board that ended ok.

`CheckSchema` currently calls any version below `SchemaVersion()` an error, and that is what blocks the report. I loosen it. `Recognise` still decides whether the file is ours and whether its layout is one we know. A version below 1 is rejected with "no boards table". Otherwise the layout is handed back through `*layout`, so the reader probably needs to skip the verified column at layout 1; that still needs a look. I also expose `RecogniseRecord`, a read-only check that accepts an empty database as well, presumably for the row-file path mentioned in the CLI help.

Tests should pin down three things: the migration from layout 1 to 2, reading a layout-1 record without error, and a report that shows a separate Unverified column.